Loading the goods base from a text file in the Polish format has three problems. First, the current base is cleared before the file is read. So if the name points at something that is there but cannot be read as a data file (a FIFO, a device, a directory, or something far too large), the user loses the base and gets nothing back. Second, the bad-line messages quote the line but do not give its line number, which makes a large file hard to fix. Third, a line containing a NUL byte is accepted, and when the base is saved to the register, that NUL cuts the goods off at that line.

Today `LadujBazeTowarowaWFormaciePolskimZPlikuDoPamieci1` works in this order: it sets the busy cursor, sets the window title, and throws away the whole slot along with `NiedoczytanyPlikTowarow`. Only then does it call `ReadFileBytes`. If that read fails, the loop is skipped and the user is left with an empty base and no word about why. If the name is a FIFO, the read may not come back at all, and a huge file gets pulled into memory whole. The order is the problem: the destructive step comes before we know we have bytes.

I want to move the read to the very top, before the cursor, the title and the clearing. `ReadRegularFile` with `kMaxDataFileBytes` already tells apart a file that was read from one that is present but refused. On a refused read I beep, show "Nie można odczytać pliku " plus the name, and return false, so the base stays as it was. I considered checking the file type first and then opening it, but that splits one question into two steps, and the file could change between them. A single read that both decides and returns the bytes is simpler, and the text-line reader now gets its bytes the same way. Any result other than these two, probably a missing file, still leads to the clearing. I keep that, because that is how a load from a file that is not there behaves today. The main window's handling of KONFIG.TXT gets the same treatment: it shows a message and starts with its defaults instead of quietly doing nothing.

For line numbers, I give `PokazBlednyFormat` and `TBledneLinie::Pokaz` a `wiersz` argument. The box then reads "Błędny format pliku <name>, wiersz <n> (<line>)". The counter in the loop goes up before the header check, so the three header lines are counted too, and the number matches what an editor shows. For the early Ctrl-Z line I pass `Koniec.Wiersz`, which now comes from `FindCtrlZTail`. That counter should cut lines the same way `DlaKazdejLinii` does, including CR LF, lone CR and lone LF, but it is worth a second look that the two counts agree. Because `WidocznyTekst` now stops at 120 characters and adds "...", a line that is megabytes long no longer makes an unusable box.

The NUL check goes into `AnalizujLinieTowaru`, right after the PLU is parsed and stored, and returns the analysis as it stands then. The caller probably still knows which PLU the rejected line was meant for. I could strip the NUL instead, but that would quietly change a name. Rejecting the line puts it in front of the user with its line number, and the box shows the NUL as "^@".

Nothing in this file needs to follow the new signature except the two call sites of `Pokaz` and the call of `PokazBlednyFormat` inside `Pokaz`. The header declarations change along with them. Any other caller of `PokazBlednyFormat` or `TBledneLinie::Pokaz` elsewhere still has to be found and given a line number.

Tests should cover these cases:
- A FIFO and a directory given as the file: the call returns false, one error box appears, and the base and `NiedoczytanyPlikTowarow` are unchanged.
- A file larger than the limit: treated the same way.
- A bad first data line after the three header lines: reported as line 4.
- CR-only and mixed line endings: the numbers still match.
- A line with an embedded NUL: counted as bad and not loaded.
- An early Ctrl-Z: its box carries the Ctrl-Z line's number.
- A very long bad line: its message is cut to 120 characters plus "...".